Find on page today pops up a modal dialog that asks for text once and searches once. It shows no match count, cannot step to the next or previous match, and loses the text when closed. Users want an in-window find bar that behaves like a normal browser's: opened with Ctrl+F, F3 and Shift+F3 for next and previous, Esc to close, and the last search text kept.

Right now WebFind in this file checks hasPage, then opens a QInputDialog titled "Find" and seeded with the page's selected text. If the user accepts, it calls findText once. The dialog is modal, so nothing can be repeated or counted, and the findTextFinished result goes nowhere. Adding next and previous buttons to a dialog would still block the page. So I'm moving find into a bar that lives in the window, below the view. It opens from actFind and the page menu, and it receives findTextFinished from each attached page so it can show "1 of 2" or "Not found". That leaves WebFind and the QInputDialog include with no users here, so I'm removing them, along with the declaration in the header.

Other things have to change with it. The menu item keeps showing Ctrl+F but must not clash with the window's own shortcut, so its shortcut context is limited to the widget. F3 and Shift+F3 become window actions. The test should cover a page where a word appears twice: the count appears while typing, Enter goes forward, Shift+Enter goes back, F3 goes forward again, a missing word shows "Not found", Esc hides the bar, and reopening it keeps the text selected.